The batch-owner window class name sits in a shared startup header, yet only the no-editor start uses it. It is declared as a string_view and converted to a wstring at its one call site. Keep that name private to the code that uses it, so the header exposes only what callers need.

Right now the header declares kBatchOwnerClass as an inline constexpr std::wstring_view. It also pulls in <string_view> just for that constant. RunWithoutEditor is the only place that reads it, and it has to wrap it as std::wstring(kBatchOwnerClass) before passing it to platform::LateOwnerWindow. I plan to move the constant, with its comment, into an anonymous namespace in this source file as a plain wchar_t array. Then the call can pass kBatchOwnerClass directly and let it convert to the constructor's std::wstring parameter. That works because the constructor takes its class name by value and moves it. I prefer this to keeping a string_view and converting it, because an array gives a null-terminated literal with no explicit conversion.

I also need to drop <string_view> from the header. Before that, I still need to check that nothing else in the project includes the header for that constant or for string_view. The window class name itself does not change, so behaviour stays the same. Any test only needs to confirm that the batch and usage paths still build and show their messages with an owner.